When a marks summary file has rows of the right length but holds a score or date for a paper that was never marked (no results, and no flag saying it was marked), the progress check leaves it alone. The main window then shows a score for a paper never taken and offers a second try at it. The check should clear such values, tell the pupil what was cleared, keep the file as it was beside it as a .damaged copy, and say "second score" when the value belongs to a second take. A take that is flagged as marked but has no results must keep its values.

Today clearStrays only clears a take's values when rowDamaged_ is set for that row, meaning the row had the wrong length and a value might have shifted into place. A hand-edited summary whose rows are all the right length never trips that. So an FSE of 80 or a CDD date for paper 104 or 105, or an SSE for paper 102 that was only tried once, survives the check untouched, even though neither the take's flag nor its results file says it was marked. I want reconcile to pass a never-marked condition into clearStrays, true when the take's status is not "1", and clear on either that or a damaged row.

I can't just treat every value without results as a stray. A paper with no parts has no results to record, and its flag of "1" is the only sign it was marked. So the flag has to decide. A flagged take with no results keeps its values in a row of the right length, and I want a test for that. It sets SST and SSE for paper 102, runs the check, and expects SSE to still read "90".

The notice also needs to change. Right now there is one strays_ list with the wording "showed a score for %2". A stray second score should read "showed a second score". So I'm splitting the list into strayFirst_ and straySecond_ and threading the right one through Take next to recomputed, rejudged and lost. clearStrays will append to the list it is handed and still mark the summary changed and dropsText, so the .damaged copy gets written. Other fixtures that set unflagged scores with no results will now be cleared, and their expectations will break. The marking window test that sets FSE "40" and SSE "12.5" for paper 104 is one of them. Its fixture needs flags and results that agree.

The new parameterised test writes the marked fixture with one stray value and captures the summary bytes. It checks the exact notice text for first-take score, date and second-take cases. The second-take text also carries a separate "has been mended" line, and I'll pin it as the notices produce it. The test then checks that the rows read back equal the original marked rows, that marks1Q4.txt.damaged holds exactly the bytes as written, and that a ReportOnly check afterwards is clean.